When a change is refused half-way, the program gives up the change by cancelling, closing tables and rolling back. That clean-up can go wrong. The refusal may come from the lock file being removed under the connection, or from another copy of the program holding a table lock. In those cases the close can write a stale global header over what other connections committed, or the next read can fail outright. Giving up must succeed, must leave the file untouched and must keep it consistent.

Today `TDiskMgr::Close` writes the global header whenever it is loaded and dirty, the file is open, no transaction is running and the connection is not read-only. It does not check whether the header write lock is held. A header left dirty without that lock is what a failed change left behind, and another connection may have written the header since, so writing it at close would overwrite their work. When `locks_` exists and `headerWriteLocked_` is false, I drop the dirty flag and log it instead. A file that nobody locks (no `locks_`) still writes as before. I considered taking the lock at close, but the close would then wait on others or fail, which cleanup must not do. The table close gets the matching treatment through `WriteCovered`.

In `TakeTableLock`, a transaction that retries `TakeWriteIntent` already swallows `kLockTimeout`. When the lock file is gone, the call throws `kSystemFileIO`. That error should also fall through to reading, so the connection can still read, cancel and close, while its next write is refused. A test should cover each refusal cause, with and without a transaction. It should check that cancel, close and rollback neither throw nor change the file bytes, and that the rows and the space check still hold.